The shuffle and restore code names its free functions in two styles. Helpers such as addRename, looksShuffled and scriptPathIn start lower-case, but the public entry points (PlanShuffle, PlanRestore, RestoresName, RunShuffle, RunRestore, the record helpers, ScriptArg, SharedRandom, CollectFilesOrSayNone) start upper-case. That makes the code harder to read and to search. The entry points should follow the lower-camel-case style, with the tests, header comments and benchmark kept in step. The test that keeps the program's own files out of a "*.*" shuffle should also keep passing now that the window is told which files those are.

Right now the shuffle module mixes conventions. Inside the anonymous namespace, addRename and looksShuffled are lower camel case, and so is scriptPathIn, which runShuffle calls. The exported functions are PascalCase: PlanShuffle, RestoresName, PlanRestore, RunShuffle and RunRestore, plus ShuffleRecordText, RecordGivenNames, ReadShuffleRecord and the static ShuffleRecords::ReadFor. addRename calls ScriptArg, RunShuffle calls ScriptTools::CollectFilesOrSayNone and takes SharedRandom as its default argument, and these are PascalCase as well. Since free functions and the lower-level helpers are meant to share one style, I am renaming all of these to planShuffle, restoresName, planRestore, runShuffle, runRestore, shuffleRecordText, recordGivenNames, readShuffleRecord, readFor, scriptArg, sharedRandom and collectFilesOrSayNone.

I am keeping this a pure rename with no behaviour change. The prefix check in restoresName, the leftAlone counting in planRestore, and the record step that stops a shuffle when names cannot be saved all stay as they are. I could keep the old names as thin forwarding wrappers for a transition. But everything that calls them lives in this project, so two names for one function would only add noise. Members that belong to other types, such as RandomSource::RandomInt and the FileList fields FileNames and FileDirs, are outside this sweep. The tests still use them unchanged.

Other places have to follow. The header declarations change, along with their comments: the note on ShuffleOptions::pauseAtEnd mentions the run functions, and the comment on planRestore mentions restoresName. The default argument of runShuffle becomes sharedRandom(), so that function and scriptArg need renaming where they are defined. That is probably in the shared random and script-building code, which still needs a look. The same goes for collectFilesOrSayNone on ScriptTools and for readFor on ShuffleRecords. The window code that wires the Start and Wiederherstellen buttons probably calls runShuffle and runRestore and has to be updated too.

The shuffle benchmark has its own hand-written ToolHost, and every time the interface grows, every override in it has to be repeated. I am switching it to the shared test FakeHost and overriding only caption and setCaption, so it still counts caption updates against a real widget. The directory, prepared files and pattern go into the base's fields, and the runner and person are handed to the base's constructor. Its local median helper moves to a shared bench helper. The counter becomes captionCount, so it reads as a count rather than a list.

One test needs more than a rename. WithEveryFileTheProgramsOwnFilesStayAsTheyAre shuffles with the pattern "*.*". It expects the checksum list and the resize script to survive both the shuffle and the restore. The program's own files are now declared to the window by the duplicate and resize areas. The fake host therefore has to be given kChecksumListFileName and kResizeScriptName through its ownFiles, the way those areas would. Without that, the test would rename them. Where that list is consulted during file collection still needs a look to confirm it reaches runShuffle.

For tests, the existing suite already pins the behaviour that matters. It covers the progress and ren lines, the four-digit padding, quoting and the name with a double quote, the date and numbered-name rules in restoresName, the record overruling guesses both ways, the round trips with hostile names and double shuffles, the refusal to overwrite, and the record that cannot be written. Each test just needs the new names. If they compile and pass unchanged apart from that, the rename changed no behaviour, and the own-files test confirms that the declared list is respected.